Closing the amendment form should ask about unsaved work only when the user has actually edited the operation. If the user picks "Cancelar", the window and the typed edit should stay. If the user picks "Não", the form should close without writing anything. Today this behaviour has no test pinning it down.

Right now `FormAditivo::closeEvent` passes `m_modificado || m_nova` to `decideFechamento`. That means an operation that was only just opened by `incluirOperacao`, with nothing typed yet, already counts as pending work. I will narrow the condition to `m_modificado`. The edit fields already call `marcaModificado` through `textEdited`, so real typing still raises the prompt, including on a new operation the user did type into. I am not adding a separate check for "new but untouched", because that state has nothing to save.

The test should pin the prompt down on an existing operation. It opens operation 3 and types into `dbeValor`. It has to emit `textEdited` explicitly, since `setText` alone does not fire that signal. It then scripts the answers `Cancelar` and then `Nao`. After Cancel, it checks that `close()` returns false and the field still holds "99,00". After No, it checks that `close()` returns true and that the stored VALOR for that operation is still 30. Finally it checks that exactly two dialogs were shown, one per close attempt.